The isochronous watchdog in the USB IO stream, and the frame clock along with it, treat nanosecond constants as if they were host clock ticks. On Intel the timebase is 1/1, so nothing goes wrong. On a host whose timebase is not 1/1, such as 125/3 (24 ticks per microsecond), the 2-second watchdog period, the 1 ms nominal frame period, the snapshot poll limit and the snapshot bracket all come out at the wrong durations. The watchdog deadline should be a true two seconds on every timebase, and the frame clock's durations should be correct on every timebase too.

Today setupIsocWatchdog and isocWatchdogTimerCallback compute watchdogNextWake as mach_absolute_time() plus kWatchdogPeriod. They then pass that value to WakeAtTime with kIOTimerClockMachAbsoluteTime. kWatchdogPeriod is 2'000'000'000, which is intended as nanoseconds, but it is added directly to a tick count. Under a 125/3 timebase one tick is about 41.7 ns, so the wake comes far later than two seconds. The stall check in the callback then compares byte counts over the wrong interval. FrameClock has the same mistake: it seeds fFramePeriod and the period samples with kNominalFramePeriod, it adds kSnapshotPollLimit to mach_absolute_time(), and it compares a tick difference against kSnapshotBracket.

I want a single shared helper, vork::HostTime, rather than converting with mach_timebase_info at each call site. DeadlineAfter(ns) returns "now plus ns" already expressed in ticks, and TicksFromNanoseconds converts a span. The watchdog only needs DeadlineAfter, and the rest of its logic stays as it is. I'm adding a comment on kWatchdogPeriod so the unit is written down. FrameClock converts its nominal period once in the constructor and seeds the samples from fFramePeriod. It also converts the bracket once per tryOnce instead of on every poll.

The tests install a non-identity timebase with ScopedTimebase. They should pin the frame period at 24'000 ticks under 125/3. They should also pin the bracket edge in ticks: 10,000 ns must be accepted, and 10,042 ns, which is at least 241 ticks against a 240-tick limit, must be rejected. Rounding in the conversion matters at exactly that edge. The test helpers must stamp times with mach_absolute_time() so that they share the faked timebase.